The cleanup tool covers trash, mail, duplicates, dev caches, screenshots and browser caches, but it cannot help with the Photos library, which is often where the most space goes (large videos especially). Users want photo-library cleanup to appear as a normal module alongside the others, plus a way from the command line to check or change the tool's Photos access.

Right now makeCleanupModules builds a fixed list of modules from the ModuleEnvironment: TrashEmptier on ~/.Trash, MailCleaner on Library/Mail, DuplicateFinder, DevCacheCleaner, ScreenshotCleaner and BrowserCacheCleaner. Photos is missing from that list. I'll add a PhotoLibraryCleaner after DuplicateFinder. I'll give it a library object from makePhotoLibrary(home) and PhotoLibraryCleaner::defaultLargeVideoThreshold, the same way DuplicateFinder takes its defaultMinimumFileSize. I'm going through a factory instead of handing the cleaner a path like the other modules get. That keeps the platform-specific Photos access behind one seam, so the cleaner stays testable with a fake library. Each module is passed its own dependencies, and I'm following that pattern here.

Photos access is permission-gated, so the CLI gets a runPhotosAccess command with grant, deny, limit ID... and reset, and optional --json. The cleaner has to cope with denied or limited access without breaking module construction. I still need to check how makePhotoLibrary behaves in that case. Tests should pin down that the module list now includes the photo cleaner in the expected position. They should also cover how the cleaner behaves against a fake library, and that photos-access parses its subcommands.